The fault-injecting test file system does not cover creating a brand-new file or listing a folder's names. Code that works through a folder could therefore bypass injected faults and held paths. Both operations should be subject to the same injected failures as the rest.

FaultyFileSystem wraps a real file system. Several operations it overrides first call tick with an operation kind, so a scheduled fault can fire. createFile also refuses a held path with kPermissionDenied and wraps the result in a FaultyOutputFile, so later writes can fail too. The file system is gaining createNewFile and folderNames, which the folder abstraction behind openFolder is built on. If FaultyFileSystem does not override them, probably nothing injects faults there, and tests of the folder-based update path would pass without ever seeing a failure. I still need to check how the base class declares them.

createNewFile should mirror createFile exactly: tick as CreateFile, the held check, then wrap the real result. For folderNames I reuse FileOp::Exists instead of adding a new kind, since a listing is a lookup much like an existence check. That choice avoids touching every place that counts or schedules operations. Tests should cover these cases:
- A fault scheduled on the create step fires for createNewFile.
- A held name is refused.
- A write fault reaches the returned file.
- Listing a folder counts as a lookup.